The watch editor has no way to make a watch run when its folders change. The "Run" choice offers only the older run modes, so a watch that should start on change cannot be set up or even shown correctly in the dialog. Editing and saving such a watch could silently turn it into another mode. I want "On Change" offered as a run choice, with a setting for how many seconds the folders must stay quiet before the run starts. Opening, editing and saving an on-change watch should keep both the mode and the delay.

Today the "Run" radio group in createAdvancedPage is built only from kRunModeNames. Judging by the index constants, that is four entries with "Timer" at index 3. LoadWatchIntoEditor selects an item only when the legacy record's watch.RunMode is at most rmTimer, and BitBtn2Click casts the selected index straight into WatchRunMode. The watch model appears to already have an on-change mode (found->watch.schedule.mode can be WatchRunMode::OnChange) and a changeDelaySeconds value. The dialog exposes neither, so an on-change watch opens showing whatever the legacy field maps to. Saving it then writes one of the four older modes back.

I'll append a fifth item, "On Change", after the record's four and name its index kOnChangeItem = 4, in line with kTimerItem and kOnTimeItem. Because saving casts the index to WatchRunMode, index 4 has to equal WatchRunMode::OnChange. I still need to confirm the enum ordering rather than assume it. If the order differs, an explicit mapping would be needed instead of the cast. Appending keeps indices 0 to 3 unchanged, so existing watches and the kTimerItem check behave as before.

For the delay I'll use a QSpinBox under the run group with a buddy label "&Wait after a change", a " s" suffix and a tooltip. Its range is 1 to kLongestChangeDelay and it starts at kDefaultChangeDelay. A zero delay makes little sense for debouncing, so the minimum is 1. I'll take the upper limit from the shared constant rather than a literal here, so the dialog and the validator agree. The box starts disabled, and RadioGroup1Click enables it only when the on-change item is selected, the same way RadioGroup3 follows the timer item. On load, the on-change check runs after the legacy selection so it wins. The delay is loaded from the schedule for every mode, and BitBtn2Click always writes edit.changeDelay. That way a user who moves away from On Change and back keeps the value. I need to check that the enabled state is refreshed after loading. If RadioGroup1Click doesn't fire on a programmatic setItemIndex, an on-change watch would open with the box greyed out.

Other pieces follow from this. The tab order list gets the spin box right after RadioGroup1's buttons so keyboard navigation matches the layout. controlOf maps WatchField::ChangeDelay to the spin box, so a validation problem about the delay focuses it. In problemText, the switch case NotAvailable becomes OutOfRange, because the problem kinds are probably changing elsewhere. An out-of-range delay would fall through to the generic describe() text, like TooLong. I should check that the validator's message reads well in that path.

Another approach is a separate checkbox for "run on change" next to the run modes. But the model treats on-change as one run mode among the others, so a fifth radio item keeps the dialog matching the model and avoids invalid combinations.

Tests should cover these points. Choosing On Change enables the spin box, and choosing Timer or Manual disables it. Loading a watch whose schedule mode is OnChange selects item 4 and shows its delay, and the spin box is enabled. Saving that watch unchanged keeps the mode and the delay. Existing timer and manual watches still load and save exactly as before. A delay problem reported on ChangeDelay puts focus on the spin box.